The receive-queue source and its neighbours in the networking code (the UDP and TCP receive threads and the queue tests) are laid out differently from the rest of the project. Function bodies open their brace on a separate line. Continued expressions break before the operator, and short single-statement loops are spread over two lines. The mismatch makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is that these files follow the project's usual formatting throughout, with no change to behaviour, so later functional edits show up cleanly.

Today ReceiveQueue's member functions (cost, push, take, empty, size, pushAll, bytes, limit, setLimit) each put the opening brace on its own line after the signature. In cost, the long sum of sizeof(ReceivedItem) and the capacities of data, peerIP, errorText and errorClass wraps with the plus sign leading the continuation line. The receive threads and the test file share the same habits. They use a separate brace line, constructors whose empty body is split across two lines, and one-statement for loops broken over two lines. The project elsewhere probably uses attached braces, trailing operators and a wider line limit, so these files look like they were formatted with a different setting.

I mean to reformat rather than rewrite. Every brace moves onto the signature line. The wrapped sum in cost ends its first line with the plus and aligns the continuation. Short loop bodies collapse onto one line where they fit, and an empty constructor body becomes an inline pair of braces. A long initialiser list, such as TcpReceiveThread's, gets one member per line instead. Where a call now exceeds the width, as with the errorItem calls in the UDP receive thread, it breaks after the opening parenthesis. Single-statement if bodies keep their own line, which seems to be the configured style. Running the project's formatter rather than editing by hand probably keeps this consistent. Whether any other files still carry the old style needs a look.

The important edge is that nothing semantic moves. The locking, the wasEmpty return values, the cost arithmetic and the loop contents stay token-for-token identical. No test needs to change meaning. The existing ReceiveQueue tests, which cover ordering, the dropped count, wake-on-first-push and delivery of 200 datagrams, should pass unchanged and act as the check that nothing slipped.